The direct-copy pixels test for CDsDriverGl, and a front-buffer check in the general GL context test, assert things that OpenGL does not promise for an ordinary window: what is left in the front buffer, and that extra state such as the depth test comes through untouched. They also pile many refusal cases and a no-current-context case into one test. This makes the tests depend on the driver and the desktop, not on our code. I want them cut down to the behaviour we actually guarantee, so a failure points at a real regression in the copy path.

Right now DirectCopiesReadOneDeviceContextAndDrawIntoAnother does a lot. It clears both the back and front buffers of the target DC and the back buffer of the window. It checks that CopyPixelsDirect refuses before the pbuffer extensions are initialized and that the current DC is unchanged afterwards. It asserts that wglMakeContextCurrentARB is loaded. It then copies with blending and depth test both enabled. After that it copies a second rectangle into the target's GL_FRONT, reads it back and checks that GL_DRAW_BUFFER is GL_BACK again. Last come the refusals: a bare window, a null target, zero width, GL_DEPTH_COMPONENT, GL_NONE, and a call with no current context, followed by a check that nothing reached the target.

The weakest part is the front buffer. For a window, GL only defines front-buffer pixels where the window owns them. Whether a picture written to GL_FRONT can be read back later depends on how the window is shown and on the driver's compositing. The test in the other file, which draws green into the front buffer, switches to a pbuffer and back, and expects green, depends on the same thing. So I will drop the front-buffer segment here and that pbuffer round trip there. The depth-test claim goes too. The point of the test is that frame state does not change the copied pixels and is left in place afterwards. Blending with GL_ZERO, GL_ZERO already shows that: if it were applied, the copy would come out black. Depth test adds a dependence on the window's pixel format without adding much coverage. The (9,9) corner check and the modelview stack check go with it. The projection stack depth check stays.

For the refusals, I keep one case that only CopyPixelsDirect can decide: GL_NONE as the draw buffer. I move it to just after InitGeneralExtensions and InitPBufExtensions. At that point the entry point exists, so the false result has to come from the argument check and not from a missing function. That also lets me drop the ASSERT_NE on wglMakeContextCurrentARB. If the entry point were still null, the next ASSERT_TRUE on the real copy would fail anyway. The first EXPECT_FALSE, before initialization, stays as it is, since it documents that the pbuffer extensions bring the entry point. I also drop the wglGetCurrentDC check that followed it.

The other invalid-argument cases are the bare DC, the null target, zero width and GL_DEPTH_COMPONENT. These are probably the shared validation that CopyPixels already does, and its own tests likely cover them. Before deleting them I need to confirm that those tests really exist, so no path is left untested. The no-current-context case belongs to the same family and leaves with them. The check that nothing was drawn at (2,2) on the target only existed to back up those refusals.

What stays pinned is this. After a successful copy, both the current DC and the read DC are the target DC. GL_BLEND is still enabled. The red rectangle lands at its corners (10,10) and (39,29), and the blue pixel at (42,12) beside the rectangle is not copied, so it stays black. Since the front buffer no longer takes part, the target only needs its back buffer cleared, and the window's own FillAll to black before drawing the rectangles is redundant.

In the other test, the release-behaviour query stays, and nothing else in that function depends on the pbuffer. The copy test still ends by making the window current and checking glGetError for GL_NO_ERROR, which catches any stray GL error from the copy.